Errors from a failed host-name lookup give a poor, mostly English reason. EAI_FAIL, EAI_MEMORY and EAI_SYSTEM all fall through to gai_strerror, and EAI_SYSTEM hides the actual system error behind a generic phrase. ErrorMessage is meant to be Russian and to say both what failed and why, so these cases need proper Russian reasons.

Today NameLookup::judge maps a few getaddrinfo codes to Russian reasons. EAI_AGAIN, for example, becomes "сервер имен не ответил" with Result::Failed. Everything else hits the default branch, which appends gai_strerror(status) to "не удается найти адрес хоста: ". For EAI_SYSTEM that text only says a system error happened. The real cause sits in errno and gets lost. EAI_MEMORY and EAI_FAIL also come out in the system's English. I'll give EAI_FAIL its own Russian phrase, "сервер имен не смог ответить". EAI_MEMORY and EAI_SYSTEM keep the same prefix but finish with the system reason. For EAI_MEMORY that is ENOMEM. For EAI_SYSTEM it is the current errno, so I need <cerrno>.

I'll use the shared systemerror::text rather than strerror, because the rest of the code is moving to it for Russian wording. All three cases stay Result::Failed, not NotFound. judge has to read errno before anything else can overwrite it. A test should feed judge each code and check the Russian reason and the Failed result. For EAI_SYSTEM it should set errno to a known value first.